Sometimes only the total cost of solving a joint graph is needed, for example when scoring many candidates. Today every solve still builds a full record of each operation and a final graph. That is wasted work in these cases. We want a way to get just the cost, with results identical to a full solve.

Right now every step of the solver builds an operation record and pushes it onto state.sequence. That covers deleting side-A blocks, deleting edge genes, combining and splitting cycles, pair joins and gene-block merges. Building a record means making cycle or linear items, which copies whole components. solve then always calls rebuildFinalGraph. When a caller needs only totalCost, all of that copying is overhead. I'll put a recording flag on ChromosomeSet and guard each record site with it. Records go through addRecord, and solve calls writeRemainingRecords after finishSequence. The graph is rebuilt only when recording is on. A new solvedCostOnly takes the JointGraph by value and runs solve with recording off.

The risky part is record sites that also mutate state. In deleteEdgeGenes and mergeGeneBlocks, the before item is snapshotted ahead of setKind or appendGenes, so the mutation has to run in both branches. Quad records are patched later by recordIndex in resolveQuads and runPair. Those patches must be skipped when recording is off, because the indices would point to records that don't exist. A test should check that solvedCostOnly returns the same cost as a recorded solve across many graphs.